When the game starts, the sound effects are read from disk one after another while the sound list loads. This happens on the thread that is waiting to show the game, even though the startup data and the pictures are already read ahead on another thread. Starting therefore stalls on every wave file.

The wave files of the sound effects should also be read ahead while startup proceeds. Loading a sound should then use those bytes, but only while the file on disk is unchanged. A file that cannot be played must still be reported exactly once, by the loading. Anything read ahead that no loading uses should be discarded.

Today DS_LoadWave takes the sound layer's lock and calls ReadWaveFile on the path, so every sound in the list costs a disk read under that lock. The picture code already solves the same problem. It keeps a never-destroyed store of images decoded ahead, keyed by native path with the file's size and write time, and it hands an entry back only if both still match. The entry is removed either way. That store is being generalised into a templated cPreparedFiles with Put, Take and Clear. The obvious move is to reuse it here with a std::vector<uint8_t> payload, rather than write a second map and mutex.

I want to hold raw bytes, not parsed WAVEDATA. If I parsed on the worker thread, a bad file would either be reported from there or fail silently and then be reported again by the loading. Keeping bytes means parsing happens only in the loading, through ParseWaveBytes, so the report appears once. That is why the worker skips quietly on a missing file, an empty path, a stat error, a size above MAX_DATA_FILE_SIZE, or a short read. Those cases are left to ReadWaveFile, which gives its usual message. The new ReadWave helper resolves RecNativePath, gets file_size, and tries Take. If that fails, it falls back to ReadWaveFile. Take compares the time itself, as the old picture code did. The store is never destroyed because a worker may still Put at exit.

Callers need both the prepare call and the discard call. Startup probably launches PrepareWaveFiles on a future alongside the data preparation. It builds the names from the 17 system sounds and the database sounds from entry 1 on, and it should wait on or discard the result once the list is loaded. That wiring still needs a look.

The test should cover several cases. First, a file rewritten with the same byte count and its old time restored still yields the read-ahead audio, which proves the bytes were used. Second, the bad file is reported only by the loading, and the prepare step reports nothing. Third, a second load reads the current file because the entry is consumed. Fourth, a size change after reading ahead falls back to the file. Last, after DiscardPreparedWaveFiles the current file is read.